Two service tests that cover a client reading slowly around the handshake depend on fixed sleeps. They count from arbitrary moments instead of from when the service's deadlines actually start. On a slow or loaded machine they can miss the situation they claim to cover, or fail for the wrong reason. One of them never checks that the drain time counts from the end of the input. Replies a scripted handler still holds at teardown also keep sessions and handlers alive. The tests should anchor on the real moments the service acts and check the timing claims directly.

The handshake tests start the service with writes hanging, push a handshake and a batch, close the input, and wait until a write is stuck. Then they sleep a fixed time: 100ms before a SlowReader drains everything, or 1500ms before writes are let through. The handshake's deadline counts from when the service first sees the input closed, not from when the test saw a write waiting. A sleep measured from the latter says nothing reliable about whether the client really took the answer past that deadline. The first test also rests on "reading the answers takes well over a second". That is a property of the machine, not of the service. It never checks that the batch's drain time starts at the end of the input.

The transport now records two moments: when input_closed() first returns true, and when read_line() first returns the end. I can use those to schedule the client's behaviour. In the batch test, the client lets exactly one write through, which is the handshake answer taken in time. It then pauses until a drain time plus a quarter past the moment closure was seen, and only then reads on. If the service wrongly counted the batch's drain from the handshake, that time would be spent before the end of the input is even read. The check is that the session ends "ended" with all 21 lines. I also check that at least a full drain time passed after the recorded end read.

For that last check to mean anything, something has to keep the session alive for the whole drain. So I add a test/hold request as the last line and lower max_pending_requests to 2. The held request occupies one place of the read-ahead, so the end of the input is read only once the other answers are out. Its answer never comes, so the session waits the full drain time. That is why the held request comes after the 20 big ones. The stall timeout goes to kEndLimit so a deliberate pause is never mistaken for a client that stopped reading. After the session ends, I expect handler_->release() eventually to succeed, which proves the held request reached the handler.

The second test gets the same treatment. It sleeps until closure was seen plus a drain time and a tenth, so the answer is taken just past the handshake's deadline. The stall time goes to kEndLimit, leaving room to finish the line. With max_pending_requests at 1, every ping is answered before the end is read, so the session's own drain cuts none of them.

The calibration helper becomes time_to_finish. It measures writer.close() on a line that waited on its client, from the close until the client took everything, using LineWriter::Clock. That is probably closer to what the deadline test relies on: finishing a begun line at the drain deadline. Measuring only until output appears after unhanging did not capture that path.

Held replies each keep their session alive, and the session keeps the handler alive. Any test that ends with something still held would keep those objects alive after teardown. I give ScriptedHandler a forget_held() and call it in TearDown before runtime_->shutdown(). It swaps the held list out under the lock, clears the ids, and lets the replies be destroyed after the lock is released. That ordering matters because a reply's destructor may well call back into the handler. Teardown paths that abandon a runtime return before this call, and I leave them as they are.